Each conversion sets up its block buffers by value-initialising them, so it zeroes every input and output byte of every block before any real data arrives. The zeroing does nothing: the reader fills each input buffer and the conversion fills the matching output before anything reads them. With large blocks it is pure overhead on the path that should be fastest, and it runs on every file. Block buffers should be allocated but left uninitialised. Output files and conversion reports must stay exactly the same.

Each Block holds its input and output as std::vector<unsigned char>, and convertFile sizes them with resize, to blockFrames times kernel.inputFrameBytes() or kernel.outputFrameBytes(). That resize value-initialises, so it writes zeros across every buffer of all numBlocks blocks. In the pipeline the read stage fills the input with input->read and sets numFrames. The convert stage then turns numFrames frames into output. The write stage writes exactly numFrames frames. No byte is read before it is written, so the zeroing is wasted work. With the kernel getting faster paths, this fixed cost counts for more.

I am replacing both members with std::unique_ptr<unsigned char[]> and allocating with plain new unsigned char[n]. Unlike make_unique<unsigned char[]>, plain new leaves the bytes uninitialised. A vector with a custom default-initialising allocator would also work, but it adds a type for no gain, since the buffers never resize after setup. Every .data() call becomes .get(). A comment on the struct will record that the bytes are left uninitialised deliberately. The size products stay as they are.

The invariant I depend on is that nothing reads past numFrames frames. If read returns a short count, the convert and write stages use only that count. I should check that the frame kernel does not read or write past numFrames in its vector tail; if it does, it would now meet garbage where it used to meet zeros. The existing end-to-end conversion tests should give the same output bits. A memory-sanitiser run would catch any read of an uninitialised byte.